The logon dialog still builds its whole layout by hand in the constructor, while other dialogs are moving to designer forms. It also exposes its widgets as public members that the tests reach into directly. I want the logon dialog's layout to come from a form like the rest, with its widgets kept private to the dialog. Its behaviour must not change: prefilled fields, a hidden password, the database list with "local" first, the earlier-logons picker, and OK/Cancel. The logon dialog tests need to keep checking all of that without depending on the dialog's internals.

Today the tests treat TfrmLogon as a bag of public pointers. They read dialog.edtUsername, edtPassword, cmbDatabase and cmbHistory directly. The modal tests drive dialog->btnOK and btnCancel from a QTimer callback after grabbing the active modal widget. That only works because the constructor creates each widget itself and stores it in a public member, giving each one an object name along the way.

Once the dialog is laid out from a form, the widgets belong to a private ui object owned by the dialog through a unique_ptr. The public members disappear, so every test line that touches them stops compiling. The OK and Cancel buttons are a special case. They are still added to the button box in code rather than in the form, and they are kept only as locals. They still get the object names btnOK and btnCancel, so they can be found by name but not reached through a member.

I could make the ui pointer public, add getters, or make the test a friend. Each of those hands the tests the same internals the refactor is meant to hide, and each adds API that exists only for tests. Looking widgets up by object name with findChild keeps the tests tied to names rather than to the class layout. The neighbouring SourceDialog and CreateSqlWindow tests are being switched to findChild the same way, so the logon tests will read alike.

This depends on the object names in the form matching what the constructor used to set: edtUsername, edtPassword, cmbDatabase and cmbHistory. That is worth checking in the form itself. If a name or type is wrong, findChild returns nullptr and the test crashes rather than failing cleanly. The type argument has to be right too: QLineEdit for the edits, QComboBox for the combos, QPushButton for the buttons. findChild searches recursively by default, so buttons inside the button box and widgets inside the form's layouts are still found. I also want to confirm the test file includes QComboBox, QLineEdit and QPushButton directly. Before, it may have got them indirectly through the dialog's header.

The assertions themselves stay as they are. I only change how each widget is reached, and rewrap a few lines that grow too long. The first test still checks that user and password are prefilled and that the password edit uses QLineEdit::Password echo mode. It also checks that the database combo shows the given database, has at least two entries with "local" at index 0, and contains "prod.example". It then sets the history combo's index and emits activated(1), expecting user "bo", database "prod.example" and an empty password. That exercises the cmbHistoryChange connection, which is now made on ui->cmbHistory.

The empty-input test should keep showing "local" as the current database and a disabled history combo, which checks the fallback to databases.front(). The accept and cancel tests should keep proving that clicking OK logs on and stores only user and database, and that Cancel yields no session. Between them, these cover the behaviour the task lists for the old hand-built constructor. They are the check that moving the layout into a form changes none of that behaviour.